The chart readout always shows fractions as English percentages with a decimal point, for example "12.3 %" or "<0.1 %". In the window, users with another language or a comma decimal separator should see percentages in their own format. The command-line output should stay the same in every locale.

Today percentText takes only the fraction. It formats with decimalText using one decimal and wraps the result in a fixed "%1 %" pattern, or returns the literal "<0.1 %" below a tenth of a percent. Neither the separator nor the placement of the percent sign can vary, so the readout cannot follow the user's locale. The other chart texts are moving into a ChartTexts struct that carries patterns and a decimalPoint. The readout code needs to pass percentValue and decimalPoint through to percentText.

I'm adding two parameters that default to '.' and "%1 %", so existing callers and the command line keep their output. The small-value branch should no longer be a literal. It prefixes '<' to the pattern filled with decimalText(0.1, 1, decimalPoint), so a comma locale gets "<0,1 %". decimalText also needs to learn the separator. Tests should cover the default output, a comma giving "12,3 %" and "<0,1 %", and a custom pattern.